The scene registries that map class names to readers (lights/layers, slide containers, constructors/descriptions) have no test holding their contents to the set of class names a document may actually use. A name registered under the wrong family, misspelled, or paired with a null reader goes unnoticed until a document fails to load. I want a test pinning that every registered name belongs to the known document class names of its own family and has a non-null reader. This way, registration mistakes and linker-dropped registrations show up early.

The test file already covers record parsing, for example the check that every truncation fails with DS_LOAD_ERROR_CODE. Nothing there checks the three registries returned by GetLightReaderRegistry, GetSlideContainerReaderRegistry and GetConstructorReaderRegistry. Scene and layer code fills those registries through self-registration. It relies on whole-archive linking to keep the registering objects, so a misnamed entry or one filed under the wrong family stays invisible until a real document uses it.

I'm writing the known class names out by family. Layers get the light and fake-water names, slides get DS_SlideContainer alone, and descriptions get the constructor and FX names. I assert the three lists total 32 so nobody can quietly add or drop a name. Then one generic lambda walks each registry as name/reader pairs. For every entry it expects the name to be found in that family's list and the reader to be non-null. It needs std::find, so I include <algorithm>.

I'm deliberately checking only one direction: each registered name must be in the list, not each listed name must be registered. Registration happens in other translation units, and whether each one actually lands in this test binary depends on linking. Requiring all 32 would make the test depend on link setup, which is a separate question. Checking membership per family still catches cross-family mistakes, such as a constructor name put into the light registry. The lambda takes the registry as `auto` because I haven't confirmed the exact registry type. It probably maps std::u16string to a function pointer or std::function, and I still need to check that structured bindings and comparing the reader with nullptr compile against it.